Encoding a data type record builds a fresh string, plus one temporary string per numeric field, and column encoding then copies that whole result into its own buffer. Record serialization should append straight into the caller's buffer, with byte-for-byte identical output, so encoding large schemas wastes less allocation and copying.

Today TTipoDado::Codifica builds its own std::string, appends the name, then five int32 fields (tamanho, precisao, escala, tipoOLE, precisaoDataHora) each through std::to_string, then the best match and the mark. TColuna::CodificaPropria appends that returned string to its text. So each column costs one throwaway string for the type and five more for the numbers. I'll move the body into an appending variant that takes the caller's string, keep Codifica as a thin wrapper over it, and switch TColuna to the appending call. For the numbers I'll use std::to_chars into a 12-char stack array. That holds the worst case, "-2147483648", which is 11 characters, and to_chars gives the same decimal form std::to_string does.

The edge cases are the int32 extremes and negative values like -1. A test should encode min and max, check the exact text, round-trip it through Decodifica, and confirm that appending to a non-empty string keeps the prefix.